When a replug return misses the 2 s window, the late example only says the profile was not back. It should also say whether the settings came back later and when, before the next unplug, with the frequency and the tracker's last set value. Then a slow restore can be told apart from one that never happens.

Right now, for each return point `p` where `back` is false, I count it as `late` and keep up to 10 example strings, each saying the profile was not back within 2 s. That tells me nothing about whether the restore came late or never came. I want each late example to add that. I scan `timeline` forward from `p.ms` and stop at the next point with `mark` set, which I take to be the next unplug. The first state where `SameButFrequency(q.state, kProfile)` holds is when the settings came back, ignoring frequency. I report the delay `q.ms - p.ms`, the frequency seen there, and `lastSet`, which is probably the tracker's most recently applied frequency.

I compare with `SameButFrequency` and not a full profile match because a frequency mismatch is likely the very thing I am trying to see. If nothing matches before the next mark, or before the timeline ends, the text says "not before the next unplug". Points at or before `p.ms` are skipped. The counters stay as they are. A test should check both forms of the message.